The document reader used while filling the C100, C170 and C190 records still needs the whole query (or the current line of a child table) passed in. It also offers a second lookup path that reads fields by column name at run time. Every caller already works from prepared field sets (TCamposC100, TCamposC170, TCamposC190), so the query argument only adds noise to constructors and helper signatures. A mistyped column name would also only fail at run time. The reader should work from prepared fields alone, and nothing about reading or warnings should change.

Today TLeituraDocumento keeps a reference to a TConsulta, FConsulta, along with the document label, the record name and the warning callback. For Data, Valor, ValorOuZero and Numero it has overloads that take a column name as std::string_view and call FConsulta.FieldByName before handing off to the TCampo overload, and the Quantidade one goes through the name-based Valor. The callers I care about, PreencheC170, PreencheC190 and PreencheValores through SaidaRegular, already pass fields from the prepared TCampos structures. Even so, they still have to thread a query through, such as filhos.C170->Linha() or q in SaidaRegular, just to build the reader. That forces extra parameters, TConsulta& q on SaidaRegular and linha on PreencheC170 and PreencheC190, whose only purpose is to feed a lookup path the callers don't use.

I will drop the FConsulta member, its constructor parameter and every name-based overload. The constructor will take only the document label, the record and the aviso. I prefer this to keeping the name overloads "just in case": leaving them would keep the query dependency alive, and it would keep the typo-prone lookup by string around. The TCampo overloads already hold all the logic. Nulo still reports fields that are missing in the ERP, Valor still falls back to zero with a warning, ValorOuZero still reads a null field as zero silently, and Quantidade still converts through Valor. Their behaviour stays the same.

Next I need to update the header declaration of the reader, the PreencheC170 and PreencheC190 signatures and the SaidaRegular declaration and definition, along with every call site. Any remaining caller that still passes a column name will fail to compile, and that is the point. I should grep the other fill routines, for example PreencheC113 and the entry side, to confirm they don't depend on the removed overloads. A test should build a reader from prepared fields and check three cases. A null field passed to Valor should give zero and trigger one warning that carries the document label and field name. A null field passed to ValorOuZero should give zero with no warning. Quantidade should match Valor's value.